When a join or split finishes copying but its checksum thread is still running, the wait for that thread cannot be interrupted, so a user's cancel goes unheard until hashing ends. Cancel should stay responsive during that wait, which can be long on large files.

Right now Worker::Finish waits for the job with a plain join in Wait and then rethrows whatever the job threw. In WriteOutput and SplitToPieces the copy calls advanced, which lets the caller cancel, but once the copy is done, checking->Finish() or hashing->Finish() simply blocks. If the checksum thread lags behind the copy, a cancel is ignored until it catches up. I want an overload of Finish that takes a callback, calls it once at the start and then roughly every 50 ms until the job ends. The callers pass a lambda that calls advanced(0), so a cancel throws out of the wait. After that the worker's destructor ends the job. It already holds a stop_ flag, which the job probably watches.

To poll I add a private Ended(milliseconds) that uses pthread_timedjoin_np with a CLOCK_REALTIME deadline. The nanoseconds must be carried into seconds. On a successful join it resets thread_ so that Wait does not join the thread a second time. I use a timed join rather than a busy loop on a flag because the join is what actually confirms the thread has exited. A test should hold a job past the copy, cancel from the callback, and check that the wait returns promptly with the cancel's exception. It should also check that a normal finish still rethrows the job's own exception.